The keyed row blitters are declared with an unconditional GCC x86 function-multiversioning attribute, so the file only builds on x86 with GCC-compatible compilers. Builds for other architectures or other compilers (ARM, MSVC) fail or warn on it. Make the AVX2-plus-baseline dispatch apply only where it is supported, and let every other target compile the same plain kernels.

Right now Row_Keyed_Zero and Row_Keyed_Range each carry `__attribute__((target_clones("avx2", "default")))` written out in full. That attribute only means something to GCC-style compilers targeting x86, and "avx2" only makes sense there. On an aarch64 build, or under a compiler without the attribute, it breaks the build or at least warns. The file also still includes emmintrin.h under `__SSE2__`. From what I can see, nothing here uses SSE2 intrinsics any more now that the kernels are plain loops the compiler vectorises, so that include can probably go. I should grep the rest of the file before I drop it.

I'll put the condition in one place: a ROW_KERNEL macro that expands to the target_clones attribute when `__x86_64__` and `__GNUC__` are both defined, and to nothing otherwise. The other route the code suggests is separate per-arch kernels or hand-written intrinsics. That would mean duplicating the loops, and the whole point of writing them as unconditional selects is that the compiler vectorises them on any target. Guarding each definition with its own #if would duplicate the signatures. I'm limiting it to 64-bit x86 because target_clones needs ifunc support, which is probably less dependable on 32-bit and on non-ELF platforms. The loop bodies stay the same, so results can't differ between the clones. A test should check both kernels against a scalar reference, including n of 0, lengths that aren't a multiple of the vector width, a zero key, and range edges where s - low equals span or wraps around.